Text is expensive to draw today. Every time something near a label moves, its glyphs are laid out again and any rims are stroked again, even though the text and its placement have not changed. When only part of the text is redrawn, the glyphs can come out slightly different depending on the rectangle that cuts them. Redrawing text at an unchanged placement should be cheap, and it should look identical however it is clipped.

Right now CairoCanvas::drawLayout does all the work on every call. It clips when the layout drops lines, pushes a group when alpha is below one, strokes the rim runs through drawRims at the origin, and then shows the Pango layout. Stroking glyph outlines is the costly step, and it repeats for text that has not changed. I want each TextLayout to keep one picture of its rendered rims and glyphs in device pixels. The picture should be keyed by everything that changes the pixels: the linear part of the current matrix, plus the fraction of a pixel where the origin lands. Later draws at the same key become a paint at whole-pixel offsets, so the text looks the same however it is clipped.

The picture lives in the layout rather than in a canvas-wide cache. That way it dies with the layout and needs no eviction. Because it is mutable behind a const accessor, it is main-thread only. The picture owns a cairo surface, so it needs a destructor and must not be copied. A null surface means there is no ink and nothing is painted. drawRims has to become static and take a cr with an origin-free path, so it can draw onto the picture. Tests should check three things: drawing twice at the same placement reuses the picture; a translation of a whole pixel still reuses it while a change to the fractional part or the scale rebuilds it; and the output matches the direct drawing.